The help viewer has no way to look for a page. A reader can open one only through the program's context codes or by following the related-pages menu, so anything not linked from where they stand is out of reach. The viewer needs a search box above the page. It should list every page whose title or text holds all the typed words, ignoring case and accents, with title matches first. Keyboard and mouse should both open a listed page, and the box and list must fit the window at every size without covering the page.

Today the viewer is a column: the title panel, the rich-text page and the bottom bar with copy, save and close. A page arrives through help::openPage or through the related menu, and nothing else. Adding search means a caption, a line edit and a list at the top of that column. The list stays hidden until there is something to show. The data comes from the information base, and a new searchablePages reads code, kind, title and text in code order. It leaves out the calculators' analysis templates through isAnalysisTemplate, because their placeholders are not text a reader should land on.

I could hang a QCompleter on the line edit, or push the words into an SQL LIKE query. Neither fits well. A completer shows a popup that cannot rank title hits above text hits. It also does not keep the list open after a page opens, and that matters: the reader goes from result to result. A LIKE query would not fold accents. It would also match inside the HTML markup unless the text is turned into plain words first. So I read the pages once and match in memory on accent-folded, lower-cased words, probably taking the plain text through the page document code. Every word must appear. Title matches come first, and within each group pages are ordered by title.

The keyboard rules need care. Enter in the box opens the best match. Down moves into the list on its first row, further Downs walk it, and Return or keypad Enter opens the current row. Up on the first row goes back to the box, and Esc in the box empties it and hides the list. When nothing matches, the list shows a single "Nenhuma página encontrada." row that carries no code role, so Enter on it must open nothing and leave the current page alone. A single click only selects. A double-click opens. Opening a page from the list behaves like openPage: the title and caption follow the page, the scroll starts at the top, and the box keeps its words. Ctrl+F and the Alt letter of "&Procurar:" through its buddy both focus the box and select its text, so typing replaces the old words.

Layout is the other risk. At the minimum size the list must be tall enough for at least three rows, with no widget overlapping another or leaving the window. I give the list stretch 1 and the page stretch 2, so a shown list takes a third of the spare height. A wider window widens the box by exactly the extra width and leaves its height alone. Long titles are elided, with the horizontal scroll bar turned off.

The fixture needs one more page, 2094 "Um parágrafo só", whose text "Nada mais." lets "paragrafo nada" prove that every word must match. With it, "paragrafo" gives a title match ahead of two text matches.

The tests should pin down all of this. A data-driven case covers the listing and the key sequences, including unaccented and upper-case input and the empty result. A second covers Ctrl+F, the Alt letter, click versus double-click, Up back to the box and Esc. A third resizes to the minimum size, the first size, and 300 larger each way, checking for overlaps and growth. A separate case in the information-page tests checks that searchablePages leaves the templates out and carries no picture.